The logon dialog class still carries the old "T" prefix (TLogonForm), and so do its sibling dialogs. The rest of the shell is moving to plain names. It should be called LogonForm everywhere, so the dialog classes read consistently and callers use one naming scheme.

The logon form is a QDialog that takes a user number or name plus a password. Its constructor, its confirm slot and the connect to &TLogonForm::confirm all spell out the TLogonForm class name. Nothing in how it behaves needs to change. The F3 shortcut, the TQnChild Enter handling and the MaxFailures limit of 4 stay exactly as they are. This is only a rename: the header declaration and every qualified definition have to say LogonForm. I'm leaving objectName "LogonForm" untouched, since it already matches the new class name and may be used for lookups or styling.

The same rename is happening to TNumberingForm, TEnrolForm and TMessageForm, so callers like EnrolForm::confirm, which builds a NumberingForm, must change in step. Any place that constructs TLogonForm, probably the startup code, still needs a look. Helpers such as TQnChild keep their prefix for now. The real test is that the project builds and links with no leftover TLogonForm references. A logon test should still count failures through failures().